Pressing Return in one of our modal windows does not behave the way users expect from any desktop dialog. It should press the window's OK button when the keyboard is in a one-line field, an option menu or a toggle. On a focused button it should press that button. Keypad Enter should act the same. Gadgets that need Return must keep it: a field with its own Return action, a multi-line text and a matrix, including a cell being edited. A greyed OK must not be pressed. OK should also look like the default button. In a window that is not modal, a focused button should still press itself.

Escape in modal windows is already covered by a test that makes it act like the close box, and a non-modal window stays open on Escape. Return has no such treatment. Our panels are probably plain widgets shown modally rather than QDialogs, and Qt only gives a default push button its Return behaviour inside a QDialog. So Return in a field most likely does nothing, and no button is shown as the default.

The framework side makes the OK button the window's default when the form has not already marked one. It picks the button whose callback is "ok", and falls back to "apply". It then answers Return and keypad Enter at the window level, with no other modifier than the keypad one. A focused QPushButton or QToolButton is clicked if it is visible and enabled. If the focus, or any parent below the window, is an item view, a QPlainTextEdit or a QTextEdit, or the focused widget carries the own-Return property, Return is left alone. Otherwise the default button is pressed, but only while it is usable.

I considered a QShortcut on Return. A shortcut fires before the focused widget sees the key, so it would steal the new line from the note and the commit from a cell editor. Converting every panel to QDialog would be far more invasive. Handling Return only when the focused gadget does not want it keeps each gadget's own behaviour.

The tests in this file have to pin each branch through real key events on the window handle, not by calling slots. I plan a table of cases, each opened through showModal with the modal hook. The hook focuses a gadget, asserts the focus really landed, and sends the key. If the window is still open afterwards, it hides it, and a result of -1 means it stayed open. TName with Return and with keypad Enter, the toggle OAlpha and the radio RExternal all close with result 1, and applyGadget must be BOk. BCancel closes with 0. BLoad and BBrowse run their loadCfg callback, shown through the captured messages, and leave the window open. NAlfa runs its own alfa callback instead of OK. TeNote ends up holding a new line. MaSamples keeps the window open. A greyed OK is not pressed. A final check confirms BOk is the default and BCancel is not. The note's text is compared in every case, so a stray new line or a missed one shows up.

The cell editor needs its own test, because the editor is a child widget of the matrix and is only caught by walking up the parents. The test starts editing cell (0,0), selects all, types 2.5 and presses Return. It checks that the window is still open and the value is 2.5. A second Return on the matrix itself must also keep the window open. The test then closes it with a result of 9, so the assertion tells an unwanted close apart from its own.

For a window that is not modal, a test on MainDemo focuses BStart and presses Return. It expects exactly one run from that button and the window still visible. Whether the Return handling is installed on non-modal windows as well still needs a look in the framework, and this test pins it down. The cases use QPlainTextEdit, so its header has to be included.